The shading-off fade causes the slowest frames of any transition. Today nothing happens until Prepare. That frame and the next couple each run several whole-screen blurs, and every new ladder picture pays for its first touch of fresh memory inside the frame. The result is a visible hitch at the start of the fade, especially in mode 0. I want that work spread thinly across the frames leading into and through the fade, so that no single frame carries a burst. The blurred levels must stay exactly the same as they are now.

Right now `SetImage` on `SfShadingOffFade` does nothing; the old picture only arrives with `Prepare`. `Prepare` clears everything and starts the ladder. Each `Step` then adds `BlursPerStep()` blurs (7 for mode 1, 6 for mode 2, 4 for mode 0), and a `Draw` that needs an unbuilt level builds it on the spot. The ladder's pictures come from `NewLike`, which creates and clears a fresh `GLibBg` each time. So the fade's opening frames do several blurs apiece, and they also fault in fresh pages for every picture.

`SetImage` runs two frames before `Prepare`, so I'll use it. For mode 0 it will start the old picture's ladder and do one blur right away. It will also remember the picture in `m_ladderOf`. When `Prepare` gets that same picture, it keeps the ladder going instead of clearing it. If it gets a different one, it resets and builds from scratch as it does now.

Mode 0 needs its first level (3 blurs) at once, and the other levels only a third and two thirds of the way in. With the early start, one blur per step is enough to stay ahead of the Draws, so mode 0's `BlursPerStep` drops to 1. Even if a Draw gets ahead, the existing build-on-demand path keeps the output correct.

For the memory, I could keep a pool of pictures inside the fade. It's simpler to have a helper thread pre-touch pixel blocks of the right size: a margined picture's worth (size plus `kWindow` each way, 4 bytes a pixel), `kPictures` = 5 of them, covering the levels, the picture being blurred and the spare. That pre-touching probably needs a call on the pixel-block side of the surface code. `NewLike` will then create pictures without clearing them. That is fine because a blur writes all of its content and the margins are extended before anything reads them.

The thread needs care. `SetImage` should skip pictures without pixels and not start a second warmer while one is running. If the thread can't be created, it should catch `std::system_error` and simply go without. `ReleaseImage` and a new destructor both join the thread. When `SetImage` receives a new picture in mode 0, it releases first, which also joins the old warmer. I'll move `Prepare`'s timer ahead of the early return so the kept-ladder path is timed too.

The same idea applies to `SfBlockFade`: its records' memory can be touched in `SetImage` before `Prepare` fills it. Tests should pin three things. For mode 0, `SetImage` followed by `Prepare` with the same picture must produce levels identical to a `Prepare`-only run. A different picture in `Prepare` must rebuild from scratch. Releasing or destroying the fade while the warmer runs must be clean.